When a new track starts, the sound card may pull its first block at once, and that block should already be at the user's volume, or silent when muted. It must not jump to the right level one block late. The window also reads the step and the saved volume from its own thread while the engine is starting another file, changing volume or muting. Those reads must always return a whole, valid value and never a half-updated one. Both problems reach the user directly: a loud click at the start of a track, or a wrong seek step or volume shown in the window.

The engine tests drive a capture device that the test pumps by hand. So every test so far has set the level, let the change glide in, and only then looked at the output. That hides the case where a real card takes its first block the instant a track is released. If the volume or mute reaches the output path only after playback begins, the first block goes out at the wrong level, and a hand-pumped capture never sees it. Getstep is checked once from the test thread, but only while nothing else is happening. Nothing checks a read that overlaps a track change.

To catch the first-block case, the capture has to pull on its own thread, as a sound card does. The harness can probably already be built that way (CaptureDriver::Pull::OwnThread), so I'll let Rig inherit EngineHarness's constructors rather than write a second rig. The new test stops, drains what was captured, plays a file and takes the peak of the first 512 frames. At volume 20 that peak must be about 0.1, which is linear with the 0.5 at full and 0.25 at 50 the mute test already expects. Muted, it must be exactly 0.0. I use the same file twice so the second play follows a stop, which is the path a user takes. On the engine side, the fix probably means the gain and mute are in force before the stream is opened or started, not applied on the first callback. That code still needs a look.

For the reads, I'll hold the engine's thread on a queued lambda until the test thread starts reading. Then I queue 100 rounds that alternate volume 30 and 70, mute, and play one of two files, a 3000 ms and a 6000 ms track, so the step is 30 or 60. A final queued call raises a done flag. The reader loops, bounded by scaledMs(10000), collecting every step and volume it sees. Steps must fall within {0, 30, 60} and include both 30 and 60. Volumes must fall within {1.0, 0.3, 0.7}, because mute must leave the saved volume alone. Any other value means a torn or half-set read. On the engine side this probably means the step and volume become atomics, or are published whole. I'd rather not take a lock on every read, because the window calls these often.

Once that test exists, the old remark in pauseFreezesAndSetprogressSeeksByValueTimesStep, that Getstep is read from another thread, no longer earns its place. The cross-thread read is now covered properly, so that line keeps only the frames-per-ms note.

I'll add a volume(int) helper on Rig, since Setvolume-through-run appears in several places. In the mute test, the unmute after a track change currently sets the volume back from Getvolume()*100 on the engine thread. That ties the assertion to whatever Getvolume returns after the slider dropped to 0. Setting 50 explicitly says what the window restores and keeps the test about the level, not about the getter's history.

Edge cases to keep in mind: reading the step before any file is loaded (0 is allowed), mute toggling between volume changes, and a stop leaving old samples in the capture, which is why the capture is drained first. The time limit is scaled so slow runners don't fail spuriously, and done must be true at the end so a stalled engine is caught rather than passed.